The table of fixed MSTRU identifiers exists only inside the arrays source file, hidden in an anonymous namespace, so nothing else can look up which slot holds which name. Other code, such as tests and new readers of the structure array, has to copy the table or guess at slots. Copies can drift from the real table. I want the fixed identifier table available through the identifiers header, with one definition that everyone shares. IDFIX should keep returning exactly the same slot numbers it returns today, with no change in behaviour.

Right now the table of 200 string_views sits in the anonymous namespace of this source file. Slot k holds the identifier whose value is MSTRU(k) in the fixed layout, and unnamed slots are empty strings. The only user here is IDFIX. It wraps the name in an io::Text<6>, loops over every slot, compares each entry's six-character view with it, and returns k + 1 on the first match or 0 if nothing matches. Because of the anonymous namespace, nothing outside this translation unit can get at the table.

I'll move the table into the identifiers header as an inline constexpr std::array named kFixedIdentifiers, inside namespace arrays. The header then needs #include <array>. Being inline constexpr keeps it a single definition across every translation unit that includes the header. A plain constexpr in a header would give each unit its own internal copy, which works but is wasteful. I could instead add an accessor function that returns a span, but a constexpr array lets callers use the size and the contents at compile time, and it costs nothing. The contents and their order must move over exactly, including the blank slots, because IDFIX's return value is the slot index.

IDFIX keeps its logic and only refers to the new name. A line now runs over the length limit, so the return moves onto its own line. Blank slots still compare as six blanks, so an all-blank name matches slot 106, the first empty one, as it does today. I'm not changing that here. The array is declared with 200 elements but only about 130 are listed. The remaining elements are default-initialized to empty views, so they behave as blanks too, the same as now.

The local kFixedIds goes away completely, so nothing in this file should still mention it. The test suite already has a case named CodesAndTheFixedTable, which can probably check the header table directly. In the same area, a test helper that computed the identifier directory by hand is being replaced by arrays::identifier_directory. Keys and keys_of are also being moved into a header elsewhere. Those are separate changes that happen to land alongside this one.

Tests should confirm that IDFIX gives the same index for a few known names, for example NNP → 1, NEL → 2 and MXSTRU at its slot. They should also confirm that an unknown name gives 0, and that kFixedIdentifiers[IDFIX(name) - 1] gets back the name, so the table and the lookup can't drift apart.